Some source lines don't match the project's configured formatting. A few run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring the code in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, two lines run past the column limit. One is the drive-letter condition in isAbsPath, which checks for a letter, a colon and a slash or backslash. The other is the declaration of joined in joinPath, which builds the path from dir and name and calls lexically_normal. Both are single expressions, so the fix is only to break them where the formatter would. The condition stays the same: a size greater than 2, a colon at index 1, a separator at index 2, then asciiLetter on the first character. The joined path is still built the same way, and nothing about behaviour changes.

I'd rather run the formatter over the project than hand-wrap these two lines. Hand-wrapping would miss other spots that drifted, and it risks a break style the formatter would later undo. Running it also touches another file. There, the character test in isStrictDistroName gets repacked to fill the line, and the ternary continuation for basePath in addDistro gets realigned. No new test is needed. The existing tests should pass unchanged, and a formatter run should then probably report nothing left to fix.